The Sleep menu can only set or cancel a timer. Once a timer runs, there is no way to give it more time without starting over. There is also no way to have the computer suspend when the timer ends. People falling asleep to the noise want to extend a running timer, and want the machine to suspend itself after the program closes.

Today MediaSession links the sleep timer to the windows. When the timer expires, it only calls closeProgram_. The only other actions are sleepIn and cancelSleep, and each of those undoes a fade underway. I need two things. The first is an addSleep(minutes) that extends a running timer. It does nothing when no timer runs, and it ends any sleep fade so the fade comes again over the new last minute. The second is a way to carry out Suspend at the End when the timer expires. That work lives in a separate SuspendAtEnd object, which main builds with its setting file and the system suspend request, and which it hands to the session through a new attach(SuspendAtEnd&). I add an overload next to the existing attach for the player service rather than passing the object to the constructor. That keeps the feature optional and matches how the player is wired in.

The session keeps a suspend_ pointer that stays null until attach is called. The attach makes it follow the current main window if one exists, and follow() makes it follow every later main window too. On expiry, it lets suspend_ store the mix through windows_.storeMix() before closeProgram_ runs. A test should pin down the menu side. Add is enabled only while time is left, it emits sleepAddRequested rather than sleepRequested, and the Suspend entry is a checkable entry that starts unchecked.